When the message-box test gives up on a child that stops making progress, the failure message says only what the progress wait saw. It does not say whether the child put up any window, what that window is called, whether it is mapped, or whether it holds the keyboard focus. A hang where the box never appeared looks the same as a hang where it is on screen but never got input. The failure should list the child's windows with those facts, so the cause can be read straight from the test log.

The X screen helper can already find one shown window of a process: `ShownWindowOf` walks the tree from the root with `Find` and returns the first match other than `besides`. That suits waiting for a box, but after a timeout I want every window of the pid, not just the first shown one. So I'm adding `WindowsOf(pid)`. It reads the input focus once with `XGetInputFocus`, then recursively walks the whole tree under `DefaultRootWindow`. For each child that `OfProcess` matches and whose attributes can be read, it appends the quoted WM_NAME from `Text`, the map state as "unmapped", "unviewable" or "viewable" (indexed by `map_state`), and "with the focus" when the child is the focus window. Entries are joined with commas. The walk has to go into every child, not only matching ones, because a window manager's frame may hold the client. If nothing matches, it returns "none". I free `children` after each `XQueryTree` and skip a subtree whose query fails.

The message-box test appends "; its windows: " plus this text to `next.Failure()` before it kills the child, so the windows are read while they still exist. The test needs the header for `x_window.h`. I'll check that a live window gives its title and "viewable" in the text, and that a pid with no windows gives "none".